When a pending file's final close fails, the error can surface too late, after the file already holds its real name, so the file it replaces may be lost. The file must not take its real name until that close has succeeded. SIGQUIT should also remove leftover temporary names, like SIGINT, SIGTERM and SIGHUP do. Pending folders of a set need the same cleanup.

Today the class has a private `LinkTo(name, error)` that probably gives an unnamed O_TMPFILE file its final name directly through /proc, with the writer's close checked only afterwards. A failing close then comes after the old file is already gone. My plan is to replace `LinkTo` with `NameUnnamedFile`, which gives the unnamed file a hidden temporary name in its own folder. That way both kinds of file follow the same path: close and check, then rename over the target. A close error then leaves the target untouched. The hidden name must be registered for removal on signals like any other temp name.

The name generator and the fixed signal table with 16 slots now live privately in the .cpp. Those move out: signal handling goes to a shared cleanup module, and the .cpp will hold signals while opening a temp file, so a signal cannot land between creation and registration. The header then exposes `HiddenTempName(folder, suffix)` so other code, probably PendingFileSet, can make `.calverdon-` plus eight hex digits names with its own suffix. It also exposes `SyncFolderOf`, which ignores failures because the data are synced already. System calls go through `sys::` wrappers, which probably lets tests inject a failing close or fsync. A test should fail the close of a pending file and check that the original target keeps its contents and no temp name is left. Another should send SIGQUIT and check that temp names and set folders are removed.